When the recordset has no current row, building an INSERT line for the definition-SQL output hits an exception thrown out of field reads. Instead, the line builder should hand the recordset's error back to its caller, so that callers can report it and tests can check it.

Today F_InsertSQLLine walks row.Fields() by index and calls fields[i].Value() directly. It assumes the read cannot fail and returns a plain QString. The recordset layer is moving away from throwing: the old test helper that caught JetException is going away, and Value() on a field now yields a result whose error carries numbers such as NoCurrentRecord. Under that model the line builder has nowhere to put a failed read. So I'll make it return jet::Result<QString>. It iterates the fields with a range loop and a manual counter, and it returns the first field error as soon as it occurs. The column mapping stays the same: a field gets a value while i <= gColumnCount and NULL after that.

The header comment needs to say what happens without a current row. Every caller needs a look, because the return type changes. This test only needs to unwrap with .value(). The expected text stays the same, including the empty slot for the binary column. A further test could check that an empty recordset gives NoCurrentRecord.